The headless runner's script verbs are spelled out in two places. The script parser keeps its own list of verb names and what follows each one (numbers, a file name, or a query), and the runner keeps a separate list mapping each verb to its handler. Adding or renaming a verb means editing both, and they can quietly disagree: a verb the parser accepts may lack a handler, or its arguments may be parsed in a shape its handler does not expect. Each verb's name, arguments and behaviour should be declared once, and a verb left half-added should fail the build.

Today `RunnerScript::parse` looks up the second word of each line in a local `kVerbs` array of `VerbShape` rows. Each row holds a name, the `Verb`, a count of numbers, a file flag and a query flag. The lookup is a linear scan that keeps the last match. The matched row then drives everything after it: query verbs join the rest of the line with single blanks, and `key` accepts only backspace or return. Other verbs must have exactly 2 + numbers + (file ? 1 : 0) words, numbers are converted one by one, the last word becomes the file, and a drag with negative time is refused. Separately, the runner has `kHandlers`, an array of verb and handler in the order of the enum. Nothing ties the two arrays together except that someone remembered to edit both.

The fix I want is one row per verb, carrying its name, what follows it and its handler. The handlers are the runner's internal functions (`tap`, `drag`, `writeFile<...>`, `lifecycle<...>` and so on), so the single table belongs in the runner. The parser only needs to ask "which verb is this word, and what follows it". I could instead export the parser's table and have the runner index it, but then the handler list would still be a second array kept in step by hand. Moving name and shape into the runner's rows puts all three facts on one line.

So the header for the script gains a small `Shape` (numbers, file, query, all defaulting to zero or false) and a `Spelling` pairing a `Verb` with its `Shape`. The runner exposes a static lookup by name that returns an optional `Spelling`. The parser calls it and fails with the same "unknown verb" message when it gets nothing back. The enum gets a trailing `Count` so the runner's table can be checked against the number of verbs at compile time. That is what makes a forgotten row a build error instead of a runtime surprise. The parser file now includes the runner's header, and the runner's header includes the script header. I need to check this does not make a cycle, since the script header must not include the runner.

Inside the parser the logic should stay as it is: the query branch, the expected word count, the number conversion, the file taken from the last word, and the drag check. I swap `shape->` for a reference to `spelling->shape`. The `key` test can read `command.verb`, which was just set from the spelling and so holds the same value as before. The old scan's keep-the-last-match habit only mattered with duplicate names. A single table lookup should make duplicates something to reject rather than silently resolve. The runner side needs a look to confirm that.

The shapes have to be carried over exactly. Tap takes 2 numbers, drag 5, pinch 3 and wheel 3. Screenshot, dump, contrast, goods and dressed take a file. Tap-node, tap-node-if, type, key and buy take a query. The lifecycle verbs, quit, kill and wait-idle take nothing. If any of these slips while moving, scripts that parse today would start failing, or bad ones would start passing.

Tests should pin the parser's behaviour per verb. Every name should still parse, each with its old argument count, and the "takes N argument(s)" error should appear when the count is wrong. An unknown word should give the unknown-verb error. A query verb with nothing after it should be refused, and so should `key` with anything other than backspace or return. A drag with negative time should still be rejected. A test that walks every verb below `Count` and checks that its name looks up to itself would guard the table from the other side.